Loading, marking and saving the word-form dictionary are slower than they need to be on a full Lewis and Short form list. Normalising a form that is already lower case and has no v or j still makes a new string. Saving to the binary cache first builds a whole generic property-list value tree, then encodes it. Both costs show up when a large list is made, cached and used to mark long texts. Saved caches must still load as before, and lookups must return the same results.

Today `normalisedForm` always calls `toLower()` and then walks the copy, turning v into u (and probably j into i). Most forms in the list are already in that shape, so every call allocates a string identical to its input. I can scan the form first. If it has no lower-case v or j, no ASCII capital, and no non-ASCII character for which `isUpper()` is true, I return the form itself, which Qt shares without copying. One edge I need to check is titlecase letters. `toLower` changes them, but `isUpper` may not flag them. Such forms are very rare in Latin data, but the fast path should match the slow one, so this needs a look.

Marking probably wants to know whether any dictionary key still contains a v. If none does, it can skip a v-spelling lookup. So I keep a `keysWithV_` flag and set it wherever keys go into `entries_`. In `addWordFormFromString` I set it under the write lock. In `dataFromDictionary` I check each key as it is inserted. In `importFromPListData` the entries arrive in one move from the cache, so I scan the keys once and stop at the first hit. The member needs declaring in the header, initialised to false. Any other path that fills `entries_` also needs a look, or the flag will wrongly stay false.

For export, `exportToPListFormat` now calls `serialize()` to build a `ts::Value` and then `ts::PropertyList::writeBinary`. That builds and walks a tree of generic values for every record. `WordFormCache` can now write the binary plist straight from the entries. It interns strings so equal ones share one object, and it sizes references to the fewest bytes needed. So I call `WordFormCache::write` with the class name, `name()`, `sourceStamp_` and `entries_`, holding a read lock while it runs. The timing log then covers the whole write, not just the serialization step. The empty-data error report stays.

Tests should pin down several things. `normalisedForm` must give the same result as before for plain, capitalised, v/j-bearing and non-ASCII inputs. Exported bytes must read back through `WordFormCache::read` into equal entries, name and source stamp. `keysWithV_` must be set after each of the three loading paths when a key has a v, and unset when none does.